The level editor's Niveaux menu has no keyboard save, no way to duplicate or move the open level, no way to test only the open level, and no way to replay its stored solution. All five should be reachable from that menu, enabled only when they make sense.

Today the Niveaux menu offers create, modify and delete, previous and next level, undo and redo, and then test and check. Saving only happens through the save button. The command enum stops at StoppeTest and AnnuleCoupTest. I'll add enum entries Duplique, Deplace, TesteCeNiveau and VoirSolution. Save can reuse the existing Enregistre command, so Ctrl+S behaves exactly like the button. I'll also add action members, route them through Relie, and dispatch them in TEditeur::Execute. A separate menu-only path would let the two save routes drift apart.

The enable conditions mirror the button logic in RafraichitCommandes. Save follows Enregistrable(). Move needs an existing level and more than one level in the set. Viewing the solution requires an existing, unmodified level that has a stored solution, and the handler re-checks that the level exists and is unmodified before reading the index. Tests should check that F8 tests the open level and that ejecting the solution returns to the Edition screen.